When a large move to the Recycle Bin finishes, the status line shows only a bare phrase, "Перемещение отменено." or "В корзину перемещено:". It gives no count, no size, no skipped or error figures, and it is not translated for English users. The move's result should read like the clean-up's does: how many files were moved, how many bytes, what was skipped or failed, and whether the move was cancelled. It should appear in both Russian and English.

Today finishRecycleLarge sets lastOperationKind to 0 and writes a raw Russian string into statusText. updateStatusLine therefore treats the move as "no operation" and leaves that text untouched. That is why the English line never changes and the figures in the RecycleReport are lost from the status line, even though they go into history. The clean-up path already does the right thing: it stores lastBytes, lastSkipped and lastErrors and lets updateStatusLine build a translated line. I give the move its own kind, 3, rather than reusing kind 2, because its line differs. It needs a file count, so I add a lastFiles global next to the others. A cancelled move also gets a "Move canceled." prefix, whereas the clean-up line deliberately ignores the cancel flag. finishRecycleLarge fills lastFiles, lastBytes, lastSkipped, lastErrors and lastCancelled from the report and calls updateStatusLine, which means including the status-line header.

The test table gains two kind-3 cases. One is Russian and not cancelled; the other is English and cancelled, so the prefix is checked. Both rely on the test setting lastFiles to 2 and lastBytes to 1536. Together they pin the order: prefix, count, size, then skipped and errors. The kind-0 case still checks that the existing text is kept.